A distribution model such as c(s) puts its own Lamm grid size in place of the user's setting, so the saved and reloaded parameter files get it wrong. The file records whatever grid size happens to be current. On reload, that value is applied in the middle of model selection, and the model command then overrides or swaps it. The result is that a species model can come back with the distribution's size, or the other way round. The grid size stored for a model, and the one restored from a file, should be that model's own. A distribution's size should come back for the distribution, and the user's default should stay theirs.

Today Compose writes ls.feGridSize into line 44. ReadModelLines assigns it to feGridSize and gridSizeInUse, both before and after the model's command runs. The distribution command (CmContinuousCMModel) stashes the current size in the selector flags as ReplacedGridSize and puts DistributionGridSize or the store's value in feGridSize. GiveBackReplacedGridSize restores it on a switch. So the one setting field does double duty, and a reload can end up in either state. Line 44 read before the command is clobbered by the distribution's swap. Line 44 read after the command lands in feGridSize, and a later switch then "gives back" the wrong value. DefaultReselect sets DistributionModel without putting any distribution size in place at all.

I want the grid size as a pair, with setting and inUse kept apart in ls.gridSize. Helpers would give the model's saved size (SavedGridSize), put a distribution's size in use (PutDistributionGridSize), give back a replaced one (GiveBackGridSize), and take a saved size for whichever model is current (TakeSavedGridSize). ReadModelLines then stops touching line 44. ReloadParameters gives back any replaced size before clearing switches, and only applies Int(at(44)) once the model is final. That way, for a distribution, the value becomes the distribution's own size, not the user's default. DefaultReselect also calls PutDistributionGridSize, so that path matches the menu command. The Morlean parameter writer moves to SavedGridSize, and the tests to gridSize.inUse and setting as well.

Edge cases are several. A reload while a distribution is already chosen must not leave the old replaced value stranded. A default typed while c(s) is active becomes the distributions' size too. Typing it again for a species leaves theirs alone. Tests should round-trip save and reload for both species and distribution models. They should check that inUse follows the model while the setting stays the user's, and that line 44 reports SavedGridSize.